Several GUI test files each carry their own copy of the same small helpers: reading a whole file into a string, and listing the messages shown as "headline|hint". The copies are identical and drift-prone. Each helper should exist once and be shared, with every test behaving as it does today.

This offline fixture has a protected static `Czytaj` that wraps `CzytajPlikCaly`. At least four editor test classes derived from it (VAT rates, keys, goods, cashiers) each define the same `Komunikaty()`, which turns `komunikaty.Komunikaty()` into "komunikat|sposob" strings. Other fixtures and test files define their own `Czytaj` too. I am moving file reading into one shared support header and moving `Komunikaty()` up into this fixture, since the editors already reach `komunikaty` through it. I put `Sciezka` after `Komunikaty()`.

With `Czytaj` gone from the fixture, derived tests that call it unqualified would stop compiling. So each file that uses it needs `using testy::Czytaj;` and the new include. The shared version has to keep the same contract: the whole file as raw bytes, and an empty string when reading fails. `platform/whole_file.h` probably stays, because other code may still use it. The behaviour does not change, so the existing tests are the check. They should compile and produce the same messages and file contents as before.